The member editing window loses work without warning. If I type into a member's fields and then press 取消, close the window, or step to the previous or next member, whatever I entered is silently thrown away. I want the window to notice pending edits and offer to save or discard them before anything is lost, the way the household and ledger windows are meant to. The text fields also accept more characters than the member table's columns can hold, so long names, relations, kinship, phone numbers or remarks fail or get cut off later. Input should stop at the column's width.

Today MemberWindow wires 取消 straight to QDialog::reject, and step() only checks that a move callback exists before loading the neighbouring member. Nothing records whether the fields have changed, so both paths drop edits. save() returns void and uses early returns both for a failed validation and for the success paths. A caller therefore cannot tell whether the save went through. The line edits and combo boxes carry no length limit either.

The household and ledger windows are getting a shared helper for this, UnsavedChanges. It is built with the owning widget, the prompter and a save callback that reports success, and it offers mayDiscard, markClean, save and addSaveControl. I will reuse it here rather than keep a dirty flag by hand in MemberWindow. The prompt text, the tracking of edits and the close handling then behave the same in every window. To make it work, save() has to return bool. It returns false after focusing the offending field when addMember or updateMember reports a failed outcome, and true on either success path. That is why the `return accept();` and `return focusField(...)` shortcuts become explicit branches. When the helper is offered "save" at a prompt, it can then keep the window open if the save fails.

The helper is created right after buildControls, because the controls it watches must already exist. The lambdas in buildControls only dereference m_unsaved when they fire, so creating it later is fine. The 继续 checkbox is a preference, not member data, so I tell the helper to ignore it. Toggling it should not count as an edit. I register 保存 as the save control, route its click and the Enter-on-保存 path in keyPressEvent through m_unsaved->save(), and switch 取消 to QWidget::close. A cancel then takes the same route as the title-bar close, where the helper can step in. I still need to check whether Escape, which falls through to QDialog::keyPressEvent, also passes through the guard.

Loading data must not look like an edit. I call markClean at the end of the constructor, after loadMember and updateNavigation. In step() I ask mayDiscard before moving and call markClean after the new member is loaded. If the user declines, the current member stays put. In continue-adding mode a successful add calls clearForNext rather than accept. The window should be clean again after that, and I expect the helper to mark itself clean after a save that succeeds. That is worth confirming.

For the lengths, a new limitToColumn helper sets the field's maximum from the members table definition. I apply it to name, relation, kinship and remark. For the four phone fields I pair m_phones[i] with phone1 through phone4 through a small array of column pointers, so the loop stays in step with the table. HouseholdPanel gets the same treatment against the households table.

A test should cover several cases. Editing a field and then pressing 取消 or stepping raises the prompt. Choosing to save with invalid data leaves the window open with focus on the bad field. Opening a member and closing with no edits raises no prompt, and neither does toggling 继续. Stepping after declining leaves the current member loaded. Each limited field refuses input longer than its column width.